When a player asks to end their turn, the game switches into the end-turn confirmation state, but nothing appears on screen. The player has no way to confirm or back out. A modal prompt with "End Turn" and "Cancel" choices is needed so that turns cannot end silently or by accident.

Right now EndTurnOpenFrame only sets gs to GAME_ENDTURNCONFIRM. EndTurnConfirmFrame then returns false every frame without drawing or handling anything. The game sits in the confirm state with no visible prompt and no way out. The project already has a modal box facility and text buttons, and other screens probably use them. The open frame is the right place to build the modal box once, and I'll use the endturnbox layout. The confirm frame then draws the box and two buttons each frame, and closes with EndModalFrame.

For each button I'll use SetGS as the callback, passing the target state. "End Turn" goes to GAME_ENDTURN and "Cancel" goes back to GAME_UNITTURN. Going through SetGS avoids writing new callbacks. Each button needs its own entry in buttonstates, BUTTON_ENDTURN and BUTTON_ENDTURNCANCEL, and I still need to confirm those enums and the endturnbox definition exist. The positions 300,200 and 300,325 should be checked to make sure they sit inside the box. A test should check that the confirm state draws both buttons, and that each button leads to its target state.